Restore should keep as little of a backup set on disk for as short a time as it can. Today a whole album is decrypted into named files before its upload, and plain restores hold every track open at once. The free-space check sizes albums from whatever paths the catalogue names. A wrong password gives no hint that the password is the likely cause. A missing track's error never says why the file could not be read. A private folder left behind by an earlier run goes unmentioned. Each of these should be fixed, without weakening the guarantee that an incomplete copy is replaced only once the album is in hand.

Today, `Run` makes a `CLKRestoreFolder` only when decrypting. For each album, `RestoreAlbum_` fetches everything before calling `ExportAlbum`. When decrypting, `DecryptTracks_` writes every track into a named file in the private folder. With decrypt off, `OpenTracks_` opens every backed-up file and keeps the descriptors in a vector for the whole upload. So the decrypted copy of a full album sits under real names until `RemoveFiles`, and a crash or kill at that point leaves it behind. Nothing tells the user about such a leftover on the next run. The size check calls `albums.GetLargestAlbumSize(false)`, which probably measures files at the catalogue's own paths. That contradicts the rule that only files inside the set's backup folders are ever read.

I want the exporter to ask for each track's file only when that track's turn comes. I'll give it a track opener, set by a small RAII guard so it is always cleared again, that calls `OpenTrack_`. When decrypting, the track goes into a nameless file created in the private folder, so it cannot outlive its descriptor. I'll report a failure to create it as `COrvoEncryptException` code 3 through `ThrowPlatformError`. With decrypt off, the opener hands back the opened source itself and names the track by `OpenedPath`. A track with no readable file gets a placeholder name in the private folder, and the upload makes its placeholder there. That means the folder is needed in plain mode too, so I'll create it unconditionally and warn about each of its `GetLeftovers`. I'll compute the placeholder names up front with the existing `DecryptedName`/`Numbered` scheme. Its header comment then describes placeholders rather than decrypted files. The catalogue names are cleared from the tracks, so nothing is ever written at a name the catalogue gives.

Opening lazily loses one property. Today the "fetched" state, meaning every file has been opened or decrypted, is reached before the exporter touches an incomplete copy at the destination. When `exporter.NotReplaced(album)` is non-empty, I'll first run `ProveTracks_`. It opens every file and, when decrypting, decrypts it into a discarded nameless file. A bad file or password then fails before anything is replaced, and `reason()` can still say the incomplete copy stays. This costs a second decryption, but only in that case. I'll make the folder a reference instead of a nullable pointer. I'll also drop the separate `COrvoEncryptException` catch; it is probably a `CPellaxException` subtype, which I need to confirm before relying on the remaining handlers.

Paths change as well. `LKSplitSetPath` now splits a catalogue path itself into root and relative, and fails when the path has no "Orvo Server Backup" folder. `OpenInSet` wraps it and opens from the root without following links. `ReadCatalogue_` uses the same split and falls back to dirname/basename. `CBackupXML::LoadEncrypted` and `LoadDocument` need to take root and relative. `LoadEncrypted` also takes a cause, so a catalogue that does not decrypt to XML suggests the password, including the serial-number default and `-RestorePassword`.

`LargestAlbumSize_` sums, per album, the sizes of the files it can open in the set. For a track whose file is absent or empty, it uses `EstimateSize(false)` on a copy with the media name cleared, so the estimate never stats a catalogue path. `OpenTrackFile_` now formats error 10 itself and appends the status text. It skips that text when the cause is the plain ENOENT message, since then the message already says enough.

Tests should cover these points:
- A leftover folder produces one warning.
- A plain restore opens one file at a time.
- A decrypted track never appears under a name in the private folder.
- A track outside a backup folder fails with the new cause.
- A file that does not decrypt while replacing an incomplete copy aborts before replacement.
- A wrong password mentions `-RestorePassword`.
- The space check ignores files outside the set.